The backend and the session agent both speak the agent protocol, but each writes its words on its own. The socket name, the hello line with its "-" fields and hex title, and the parsing of a bare exit-status line are all repeated, and the helpers are spread over two headers. If one side changes, the other can drift and hand-offs fail quietly. Both sides, and the status channel the program reports through, should take the protocol's words from one shared place.

Today the backend has its own kAgentSocketName and kAgentHello ("R3817-AGENT 3 "). It builds the hello inline with a small lambda that turns an empty id or queue into "-", calls Title_Field from PrintJobIdentity.h for the title, and then appends the program path and a newline. To read the agent's final reply it calls strtol and accepts the line only when the reply is non-empty and the whole string was read. The agent repeats the socket name as kSocketName and runs the same strtol check in reportedStatus. The status channel also formats its "PAGES n" and status lines by hand. The protocol is written down in three places, so the pieces can drift apart.

I am collecting these in one header, platform/AgentProtocol.h, which replaces the includes of AgentHello.h and PrintJobIdentity.h. It holds kAgentSocketName, agentHelloLine(id, queue, title, program), statusLineNumber (an optional long: a value only for a full, non-empty decimal line), statusLine and pagesLine. Shared functions fit better than copying the constants again, because the hello's field rules and the strict number check are the parts most likely to drift. Range checks stay with each caller. The backend maps values outside 0..255 to kNoExitStatus and returns Ended. The agent rejects them and breaks out of its loop.

The tests' includes need the same switch. A test should pin down that agentHelloLine writes "-" for an empty id and queue, that it carries the title field so it decodes back to the cleaned title, and that it ends in a newline. It should also check that statusLineNumber rejects an empty line, trailing text and "PAGES n", and that it round-trips with statusLine.